The per-frame IK code redoes work whose result never changes. When aiming a bone, it inverts the parent's full frame and then works out a translation that nobody reads. It also rebuilds the same constant rotation quaternions from angles on every call, both for each bone's fixed Euler correction and for the hand, toe and finger poses. Poses must stay exactly as they are, but this wasted work, repeated for every bone of every ped on every frame, should go away.

In AimBone the parent frame is stripped of its translation by WithoutTranslation and then passed to the general Invert. Invert builds the 3x3 inverse from cross products, computes pos as the negated transformed translation, and checks the whole result for finiteness. Only the right, up and at rows are used afterward. Then the eulerFix correction calls RotateQuaternion with Combine::Local once per nonzero axis. That builds an AxisAngle quaternion from a constant angle each time, even though eulerFix is fixed when BuildRecords runs.

For the inverse, I'll split Invert so the row computation lives in a shared helper. I'll add InvertRotation, which returns the same rows with pos set to zero. It fails under the same conditions: a singular or non-finite determinant, or non-finite rows. Dropping the translation does not change those conditions, because the input to the old path had zero translation anyway. SetBoneWorldRotation uses the same pattern and should switch too.

For the turns, I'll precompute the three axis quaternions per node in BuildRecords into an eulerFixTurns_ array kept next to records_. Then I'll apply them with a TurnLocally helper that multiplies and normalizes. That should match RotateQuaternion's local mode, but I still need to check that RotateQuaternion normalizes the same way. The nonzero-angle guards stay, so the skip behaviour does not change. Nodes that BuildRecords never touches keep default quaternions, but they are only read when eulerFix is nonzero, and that only happens for initialized records. The other constant turns, in BarIk, CabinIk and SteerIk, become function-local statics.

Tests should check that InvertRotation matches Invert(WithoutTranslation(m)) in its rows, has zero pos, and returns false on singular frames. They should also check that TurnLocally with a precomputed AxisAngle equals RotateQuaternion Local within tolerance.